The task command helpers are flat files in the cmd directory, taskrequest and taskview, next to everything else in that namespace. The request builders also return a bespoke TaskRequest struct (data plus optional error), which duplicates the value-or-refusal shape the project uses elsewhere, such as for parsed due dates. The task pieces should sit in their own subdirectory and namespace, and the request builders should use the shared result type, so the task command reads consistently and other commands can follow the same layout. Behaviour and error messages must not change.

Right now addTaskRequest, editTaskRequest and listTaskRequest live in namespace cmd and return cmd::TaskRequest. That struct holds a json data object, defaulting to an empty object, and an optional error string that becomes the error line with status 1. The command file unwraps it through requestOrFail, which checks the error and otherwise returns request.data. The parsed due date already has the same shape, but with a date field. So there are two single-purpose structs for "value or refusal", and the task helpers are mixed in with general command code.

I'll move the request header and source into a task subdirectory as task/request.h and its source, and wrap them in namespace cmd::task. I'll drop TaskRequest and return outcome::Result<nlohmann::json> from all three builders. Renaming TaskRequest's field was the other option, but the point is to keep one shared shape and not a second type that happens to look like it. Inside the source, the refused helper builds outcome::Result<json>{json::object(), message}, and the success paths build {data, std::nullopt}. The due-date reads change from due.date to due.value. That means the date parser probably returns the same outcome type now, and I should check that part of the rename goes through everywhere it is used.

The comment about local refusals moves up into the header's opening comment, since the struct that carried it goes away. The flag structs (AddFlags, EditFlags, EditFlag, ListFlags) stay as they are, but callers now have to qualify them with task::. In the command file, requestOrFail takes const outcome::Result<json>& and returns .value. It also needs task:: on the flag types, the builders, and the view functions from task/view.h (taskListText, taskDetailsText, createdTaskLine). That file also includes a prompt header, which I should confirm is wanted there. The build target lists and any other includes of the old taskrequest.h or taskview.h paths probably need updating too.

Edge cases don't change as long as the values stay identical. A refusal still comes with an empty json object. The edit request still holds only the id when nothing changes, and runEdit relies on that through data.size() == 1. listTaskRequest with mine set and no email still refuses with "Not logged in". Bad priority and bad date messages pass straight through.

The existing test should only need mechanical updates: the new include path, cmd::task:: qualification, and .value in place of .data. Every case should keep the same expectations. Add still sends what was given and refuses bad values, edit still follows the given-versus-non-empty rules with the id merged in, and list always sends include_done and adds only the filters that were given. If those tables pass unchanged, the restructure hasn't changed any behaviour.